The benchmark helper keeps only one time per benchmark name, so when benchmarks run with repetitions each repetition overwrites the last. The console also fills up with every repetition and every aggregate. For the mesh-system comparison against Eigen we want repeated, interleaved runs that hold up against noise. The console should show one median line per repeated benchmark. Every repetition's time should be kept, the reported time should be the median, and there should be a paired median ratio of a peer's time over ours. A benchmark program should also be able to set its own default flags, which the command line can still override.

Today RatioReporter forwards every run to ConsoleReporter. For each run that has no error and has run type RT_Iteration, it stores GetAdjustedRealTime into a map from name to double. TimeOf looks a name up in that map and gives NaN when the name is missing. With repetitions this means the last repetition to arrive wins, and nothing else is kept. The console prints every repetition along with the mean, median and stddev aggregates. RunBenchmarks hands argv straight to benchmark::Initialize, so a benchmark program cannot choose its own settings such as repetitions or interleaving.

I will change the store to a vector of times per name, indexed by the run's repetition_index. The runs will be interleaved in random order, so the repetitions of one benchmark probably arrive across several ReportRuns calls and not in sequence. Appending could then pair the wrong repetitions, which is why I index. When repetition_index is negative I append, and I grow the vector with NaN up to the index when needed. Repetitions returns a copy, or an empty vector for a run that was filtered out. TimeOf becomes the median of those times. The empty case keeps giving NaN, because Median returns NaN for an empty input, so existing callers keep the same meaning for a filtered run.

For the ratio I pair repetition k of the peer with repetition k of ours and take the median of the per-pair ratios. A ratio of the two medians would be simpler, but with interleaving, repetition k of both benchmarks ran close together in time. Pairing them cancels machine drift, and the median of the ratios resists outliers better. I stop at the shorter of the two lists. Median sorts a copy and averages the two middle values when the count is even.

For the console, I build a filtered list of runs. It keeps error runs, iteration runs of benchmarks that have only one repetition, and the aggregate named "median". Plain runs still print as before. A repeated benchmark is summed up by its median line, which follows its repetitions. When nothing in a call survives the filter I skip ConsoleReporter entirely, so no empty report goes out. The header comment needs updating to say that the console shows only each benchmark's median while the reporter keeps every repetition.

For the default flags, RunBenchmarks takes a vector of strings by value. It builds a new argument array: argv[0] first, then the defaults, then the user's arguments. The user's flags come later, so they probably override the defaults, since the flag parser likely keeps the last value it sees. That is worth confirming. Because the strings live in the parameter, the pointers from data() stay valid through Initialize and ReportUnrecognizedArguments. I pass the local count, which Initialize may shrink, and the array to both calls. The mesh benchmark will switch to passing its repetition and interleaving defaults and to calling the median ratio. I should check its other call sites against the new semantics.

Tests should check the following. Median returns the middle value for an odd count, the mean of the two middle values for an even count, and NaN when empty. Out-of-order repetition indices land in the right slots. MedianRatio pairs by index and truncates to the shorter list. A filtered name gives NaN from TimeOf. Repeated benchmarks print only their median line, and single runs print as before. A flag given on the command line takes precedence over the same flag passed as a default.